In the main window, the menu bar's image-save button that should open a small pop-up for choosing how to export the current view does nothing. The handler for that button is empty, so users have no way to pick between saving a PNG, saving a vector SVG or copying the image. The pop-up should open below that menu button, the same button should close it when it is open, it should close along with the other main-window pop-ups, and each of its three choices should lead to the matching save or copy action.

Today MainWindows::imageSaveMode is an empty slot. The menu calls it, but nothing appears. The saveAsPNG, saveAsSVG and saveAsCopy slots already exist and set the image action's text, icon and mode. The only way to reach them was to invoke them directly, which is what the existing imageAction test does by calling them on the window. The recent-files pop-up already follows a working pattern: it is created in initLayout as a child of the window, held in a QPointer, reachable through an accessor, hidden in hideDialog, and wired up in initConnections. I'll build the image-save pop-up, a SaveImageDialog, the same way and not invent a second scheme.

In imageSaveMode, if the pop-up is visible, I call hideDialog and return. That makes the button a toggle and also closes any other open pop-up. Otherwise I place it at the menu bar's imageSavePosition() horizontally, right under the menu bar's height, at 161 by 174 scaled by uiScaleFactor, and show it. The dialog's clickCopy, clickSvg and clickSave signals go to saveAsCopy, saveAsSVG and saveAsPNG, so the existing mode logic stays as it is. hideDialog gets a null check like the recent-files one, because the pointer is a QPointer. The header needs the forward declaration, the member and the accessor.

The test should stop calling the save slots directly and go through the pop-up's buttons (the "pick …" steps), checking the same mode, text and icon as before. A separate test should pin the toggle: a first imageSaveMode shows the pop-up, and a second hides it. The visual tour gets an image-save stop that opens the pop-up, grabs the window, and closes it again.